The viewer always asks the recorder for stream 1 of each camera. Users want to choose which recorder stream is used for grid tiles and which for a camera shown alone, kept per login in login.ini. Changing the numbers should switch the shown streams straight away. During a switch the last picture should stay on screen, with no black gap and no "Buffering" flash.

Today StreamController::open always passes 1 as the stream number to device_->openChannel. I will store the number in the controller, default it to 1, and add a setter that the playback side can call before the next open. Moving a running stream is more than setting the number and reopening, though. open() resets the state to Opening, and the recorder's answer then gives Buffering, so the view would blank and show "Buffering" until the new stream's first picture. Instead I will keep an atomic holding flag. While it is set, state() reads Playing and the view keeps its last picture. It is set only when the old stream had shown a picture and was Playing or Buffering, because otherwise there is nothing to hold.

switchStream returns false when the number is the one already running, and also when the stream is Stopped or OpenError. In those cases the new number only takes effect at the next open. The hold has to end in every path that will never bring a new picture: a failed open answer, suspend, and stop. It also ends at the first shown picture in poll. A plain open() clears it too.

Tests should check these points. A switch keeps state() at Playing until the first picture arrives. A failed open drops the hold and reports OpenError. Switching to the same number does nothing. The next openChannel call carries the stored number.